The RKAV reader, writer and the RLE encoders report trouble only by posting a message for the user. A caller cannot tell a missing file from a damaged one or from a file of another format, and it never learns the system error behind a failed open or write. The tests have to catch those messages to see what went wrong. Each of these functions should give its outcome back to the caller: success or failure, the kind of failure, the same message text as today, the path involved and, where there is one, the system error. Callers can then choose how to react, and the tests can check the outcome directly.

Today `MakeTRLE` gives nothing back that the tests use. A test installs a `MessageRecorder`, calls it, and compares `messages.Joined()` with one of the `rle::msg` strings. `TRLEToFile` returns something the tests treat as true or false, and the failure text again comes only through the recorder. `RLEHorz` and `RLEVert` are called with their result ignored. So the only channel that can tell one failure from another is a French sentence meant for a dialog. A caller that wants to retry, offer another format, or name the OS error has to parse that sentence. It cannot, for example, see that the locked-file case is a permission problem.

I want these functions to return a status object the caller can ask about. It should say whether the call succeeded and give a kind: cannot open, wrong type, damaged, cannot write, unsupported. It should also carry the message text, the path, and the saved errno. I keep the texts exactly as they are, because the window still shows them and the tests already pin the long `kEndsEarly` sentence. Simply adding a bool return while keeping the recorder would not do. A bool cannot carry a kind or an errno, and the posting side effect would stay coupled to the file code.

The refused-file table gains a kind column, and some of the pairings need care. A missing file keeps its `kNotRkav` text but is a cannot-open failure. A folder and a pipe are cannot-open with `kUnreadable`. An empty file and one shorter than a header are damaged, though their text is also `kUnreadable`. Lower-case magic and a JKAV header are wrong-type. A file one byte longer or shorter than the header's size is damaged with `kEndsEarly`. For cannot-open cases the status must name the path it was given. The locked file must report `EACCES`. The short write under a tiny `RLIMIT_FSIZE` must come back as cannot-write with `EFBIG`. Its text must keep the same `#RLEHorz : Erreur d'écriture dans /` prefix and the tail with sent 13 and returned 7.

Some behaviour must stay as it is. On any read failure `Direction` is reset to 0. On a file of the wrong length, the header fields read so far (`DataSize` 500, width 40, height 30) remain in place for the window. I now also check that this case returns the `kEndsEarly` text. Any direction byte, 0 or 3, still reads successfully with `ColorBits` 1. When the writer refuses a record, it returns a non-ok status with `kSaveError`, the existing target still holds "keep", and no stray file is left in the folder. The round-trip test now asserts a success status, and `Encode` checks the encoder's result instead of dropping it.

While I am in this file, the `Header` helper packs fields by hand with shifts. Other tests carry their own `Put` and `Put32` helpers for the same little-endian packing. I am adding a shared `AppendLittleEndian` (with `ReadLittleEndian`) in `image/byte_order.h` so all of them use one routine. Here it writes a 3-byte size and 2-byte width and height after the four magic bytes, then the direction byte.

Beyond this file, the RLE header, `MakeTRLE`, `TRLEToFile`, `RLEHorz` and `RLEVert` must return the status. Their UI callers, which probably relied on the posted message, need to show the status text themselves. The bitmap, JKAV and PKAV tests move the same way. Once no test uses `MessageRecorder`, it may be removable from the test support code; that needs a look.